The FLASH image and document tests have picked up local helpers that other test files also carry in their own copies: a raw-file writer, a local Bytes alias, and hand-rolled file reading through ifstream with manual buffers. Several assertions are long runs of near-identical EXPECT_EQ lines, like the undo/redo address checks and the contiguous-range checks. That makes failures hard to place and the files tedious to extend. The wanted result is shorter tests that rely on the shared test-support helpers and report which step failed. Coverage must stay the same.

In this file the test suite defines its own WriteRawFile, which streams a run of '\x5A' bytes into a path. It has a local `using Bytes = std::vector<BYTE>`. In the document test it opens two ifstreams and reads 16 and 3 bytes into pre-sized strings, to compare the head of an FPR save and an S-record save. Other test files have the same pattern. One defines its own WriteAll and Random, another its own Bytes alias, and several read a whole file by hand. The shared test-support headers in the zftest namespace are where these belong. I'll move WriteAll, Random and the Bytes alias into the image probe header. I'll use zftest::ReadAll where it is needed. Its use elsewhere, such as the device DB and config file tests, suggests it already lives in the shared support; I'll confirm that before I rely on it.

For this file, WriteRawFile(path, n) turns into zftest::WriteAll(path, std::string(n, '\x5A')). The two call sites use sizes 20 * 500 and 5 * 500, and the bytes written are exactly the same. So the abort test and the load-notification test see the same input. With WriteRawFile gone, <fstream> is no longer needed. I'll include "image/ImageProbe.h" to get the shared alias and helper.

The undo/redo test is a fixed sequence: undo, undo, redo, redo, redo, each followed by a check of GetLastUndoRedoAddress. I'll turn it into a loop over (isRedo, expected address) pairs, using 0x2800, 0x3000, 0x3000, 0x2800, 0x2800. The last redo has nothing left to redo, and the address must stay 0x2800. That edge matters, so a comment will say so rather than letting it hide in the table. The first pair needs an explicit std::pair so that the braced initializer list can deduce its type.

The contiguous-range test is harder to read than it should be. It reuses first/last/length across calls, and it checks only some of them per call. I'll write a small lambda that takes the start address, the expected return and the expected first, last and length. It resets the outputs to 1 before each call, so a value left over from a previous call can't pass by accident. It compares the three outputs as one tuple, and it streams the start address into the failure message. This does make the test stricter. The second and third calls now also check length (0x100 and 0x200). The two calls that find nothing now check that first, last and length are all zero, where before only one field was checked. I expect the implementation to clear all three when it returns 0. If it doesn't, that is worth learning, so I'll run the test rather than assume.

The FPR/S-record comparison collapses to two ReadAll(...).substr calls that are joined and compared with "0000000000000200S00". substr on a shorter string just yields what exists, so a truncated file still fails cleanly on the comparison rather than crashing. I'll also drop the stray blank line before the closing brace in the document-lock test.

The same tidy-up goes through the other suites. Archive round-trip fields are compared as one tuple. The block-address checks become a table. The any_of forms go into the load helpers. The range-for check folds into the positions test, and PrivateProfile's Contents goes through ReadAll. What the tests must still pin down is unchanged: undo/redo address memory, including the no-op redo; aligned unit ranges and unit-gap joining; abort across threads; and the single refresh after a load.